The version strings written into a Windows launcher's resources (product name, company, description and the like) are checked for valid UTF-8, NUL characters and length, but line breaks, tabs and escape characters pass through. Windows shows each value as a single line, and an escape sequence could drive a console that prints the value. Such values should be refused with one clear error naming the value and the character. Separately, the version record builder should be reachable on its own, so the version values can be checked without making icons.

Today checked_units converts a value to UTF-16 and refuses it when it holds a NUL or runs past MAX_VALUE_UNITS. Nothing else about its content is checked, so a product name with a line feed or an ESC is accepted. I want to refuse every C0 control (below 0x20) and every C1 control (0x7F through 0x9F). Checking UTF-16 units and not bytes is right here, since the conversion has already happened and those ranges fall inside a single unit. The message should name the key and give the code as U+XXXX, built with snprintf, which needs <cstdio>. NUL falls inside the new range, but I keep the NUL check ahead of it so that NUL keeps its own wording. Tab is refused too, because a value is one line of text.

version_record currently lives in the anonymous namespace. I want callers to build and check the record without going through make_windows_resources and its icon work, so I close the namespace before the function, reopen it after, and move its comment into the header. That comment should mention the control-character refusal, and make_windows_resources' comment should point to version_record. Tests should cover: a value with a line feed, ESC or U+0085 fails with the key and code in the message; a plain value still passes; and a NUL still reports the NUL error.